Predicting into a caller's own output array is slow when the result is very large. Each output cache line is read in from memory before it is written, so memory traffic is roughly doubled. The values themselves never need to be read. When predict fills a large array that the caller passes back in to be reused, this read-before-write should not happen, and the speed should be closer to what memory bandwidth allows. Freshly allocated results, small results, and the outputs themselves must stay exactly as they are today.

Right now fillPredictions takes the result array's data pointer and goes one of two ways. It calls predictWithoutLock when the pass is split across threads or is long. Otherwise it calls runPass directly. Both paths end in predictNetwork, which writes each block's outputs into `out` with scatterRows, using ordinary stores. predictWithNetwork already knows whether the result is the caller's array, since it can compare result.get() with `out`. That fact is dropped before the kernel runs.

The cost comes from how ordinary stores work. A store to a line that is not in cache first reads that line in. When the result is far larger than the caches and sits in memory that was written before, every output line is fetched only to be overwritten. Streaming stores skip that fetch. Fresh memory behaves differently. The system clears each page on first touch, which brings it into cache just before we write it, so cached stores win there. This is why the choice cannot be size alone. It needs a `reused` flag from the caller, combined with a byte threshold. The kernel file computes that choice with outStoresFor, and OutStores carries it down.

Here I only thread the choice through. fillPredictions gets a `reused` argument and computes the stores from PyArray_NBYTES(result). It passes them to runPass and predictWithoutLock, and both forward them to predictNetwork, including inside the parallel loop for every chunk. The OutStores parameters default to Cached in the declarations, so other callers of runPass and predictNetwork keep today's behaviour without edits. The call site in predictWithNetwork passes result.get() == out.

A few edge cases. The kernel streams only when each series has one sample, because only then are a block's outputs contiguous in `out`. Multi-sample passes fall back to scatterRows, so passing Streamed is always harmless. Parallel chunks write disjoint ranges, and the copy ends with a store fence, so the values are visible after the pool joins as with any store. A zero-byte or small result stays Cached under the threshold. The other path in runPass still clears the network when nothing was written, and that logic is unchanged.

Tests should check that copyPastCaches copies exactly `count` values from every start offset relative to a 32-byte boundary, and leaves the neighbouring values untouched. That covers the head before the first whole vector and the tail after the last one. At the Python level, predicting into a reused large array should give results identical to predicting into a fresh array. That check should include the multi-sample and recurrent continued cases, so the fallback path is covered too.